The product aggregation window gives no way to see the layout expected for product import files. Users need a toolbar button beside Import that opens that layout sheet in the print preview, so they can check the file format before importing.

Today the window's toolbar has only Sair, Localiza and Importa. Importa opens the import dialog, but nothing shows the import file layout. I want a button with the caption "&Layout Importação Produtos" next to Importa. It will use the same makeToolButton helper, and the same guard wrapper that Importa uses. The window will own the layout sheet as a member, m_ppLayout, so the sheet lives as long as the window does and its logo is read once, not on every click. The header needs the mapping/LayoutSheet.h include for that, plus the new slot and button pointer.

On click, the slot creates the preview window in the CF_PreviewXE global and calls Execute on the sheet. A scope guard deletes the preview and resets the global to null, so nothing is left behind when Execute throws. A test should click the button twice and confirm that the global is null after each click, including when an error is raised.